Applying line settings to a serial port reports success even when the device cannot run at the requested speed. A UART derives its speed from its clock, and when asked for a custom rate it may quietly set a different one, sometimes far enough off that frames will not read correctly. The caller is never told. What I want is for a speed that lands too far from the request to be refused with an error, and for the port to be left exactly as it was before the call. That way a rejected request behaves as if nothing changed.

Today ApplyLineSettings uses the Change helper. It reads the termios2 with TCGETS2, overwrites the flags and control characters, and puts the speed into c_ispeed and c_ospeed. If the speed code is B0 it also sets BOTHER, so a pty does not keep reporting an earlier custom speed. Then it writes everything back with TCSETS2 and returns zero once the ioctl succeeds. Nothing ever reads back what the driver actually did with the speed, so a UART that rounds 250000 down to 230400 goes unnoticed. That is the cause.

Change hides the attributes from before the edit, so it cannot serve here. I'll split the ioctls into small Get and Set helpers that return errno, and Change will use them too, so it behaves as before. ApplyLineSettings will then keep its own copy of the prior termios2, set the new one, and read it back. It compares the requested speed with the granted c_ospeed. If they are too far apart, it restores the saved settings and returns EINVAL, which mirrors a driver that rejects a whole group of settings and keeps the old ones. The restore is best effort, and its own error is ignored in favour of EINVAL. For the tolerance I'll use about 3%, since a frame still reads correctly at that margin.

The comparison belongs in a pure function, SpeedGranted, next to MapDcb, so it can be tested without a device. It must avoid unsigned underflow by taking the absolute difference, and avoid overflow by multiplying in 64 bits. The test should pin both edges: 103000 and 97000 against 100000 are kept, 103001 and 96999 are refused. It should also check that 250000 against 230400 is refused, that 0 against 0 is kept, and that 0 against 1 is refused.